Walking an archive rebuilds the display name of every member, and each time it measures the outer archive's path with strlen again. That path cannot change while the archive is walked, so the repeated measuring is wasted work that grows with the member count. The path length should be worked out once per archive and used for every member, with the displayed names unchanged.

Today walk_members asks archive_path once and keeps it in ArchiveWalk so every member can reuse it. It does the same for archive_is_thin. Even so, member_display_name passes only the pointer to archive_display_name, and that function calls std::strlen(archive) on every call. The walk already caches the path to avoid per-member work, so caching its length belongs with it. I'll add archive_length next to archive and is_thin in ArchiveWalk and set it in walk_members just after archive_path. The other choice is to cache the length inside archive_display_name or the NameBuffer, but the buffer is only scratch space and knows nothing of which archive it serves. Passing the length as a parameter keeps the function stateless.

The declaration and its comment have to say the path is archive_length bytes long. The nested_archive length is still measured inside the function; I leave that alone. Every other caller needs a look. The DisplayName test calls it directly, so it must pass std::strlen(archive), and 1 for the "a" case. The test should show that the three forms, and a shorter name written into the reused buffer, still come out exactly the same.